Receiving on a busy market-data connection is slower than it needs to be. Every receive waits on poll first, even when bytes are already queued on the socket. Under a steady stream that costs a system call per read for nothing. When data is already there, the receive should return it at once.

TimedRecv returns -1 for a bad fd. Otherwise it always calls PollOne with POLLIN and the timeout, and only after that reads. Under a steady stream the socket almost always has data ready, so the poll is wasted work. I'll try a non-blocking recv with MSG_DONTWAIT first. If it returns bytes, I return them straight away. If it fails with EINTR, I retry. On EAGAIN or EWOULDBLOCK I fall through to the existing poll-and-wait path, so behaviour on an idle socket stays as it is. Any other error, including a zero return for peer close, returns -1. I'm choosing this over polling with a zero timeout first, which would still cost two calls.

One thing to check: whether callers of TimedRecv treat a closed peer differently from an error. The poll path later may distinguish them, and my early return maps a close to -1 directly. The receive thread and the frame assembler's direct reads change alongside this, so tests should cover reads that return data immediately as well as the path where the read has to wait.